The MPO fuzz harness splits its input at the first byte-pattern separator it finds and consults the stereo MP index only when no separator exists. It should honour a valid MP index first and fall back to the byte search, so the fuzzer exercises the same split that real parsing would use.

At the moment, LLVMFuzzerTestOneInput calls mpo::find_separator on the raw bytes and consults mpo::stereo_second_image_offset only when that byte search comes up empty. The byte search can match a marker-like sequence embedded inside the first image. When that happens, a valid stereo index that points elsewhere is ignored. The small_enough checks against kLimit are then applied to the wrong halves, so the harness may reject or accept an input based on a split that the decoder probably would not choose.

The fix is to swap the order: ask stereo_second_image_offset first and use find_separator only when it yields nothing. I'm keeping both sources rather than dropping the byte search, because fuzzed inputs often have no usable MP index and the fallback still gives coverage there. The size gating that follows is unchanged apart from which offset it receives. I should probably check whether the non-fuzz code path uses the same priority, so the harness matches it. A regression input worth keeping is one with a valid index plus an early stray separator, to confirm the index-derived offset wins.